The curve graph drags the whole main window into OpenGL composition, so the main window stops being a plain raster window and a grab of it can miss the graph. The graph should stay fully usable, the main window should stay raster, and screenshots of the main window should still show the graph.

Today FormShow calls HoldGlWarning on the tables when a start file is given. It then queues OpenStartFile, and OpenStartFile calls ReleaseGlWarning after OpenAirFile. The point is that a warning must not pop up alone on an empty desktop. I plan to give the graph a window of its own and create its GL surface as a separate step. That step is probably deferred, since the benchmark now has to call CreateSurface itself. So holding only the GL warning is too narrow. What has to wait until the start file is open is the graph's whole start, surface plus any warning that comes with it. I will rename the pair to HoldGraphStart and ReleaseGraphStart and keep the same hold and release points.

The tables code needs the matching methods. The screenshot path in main has to use GrabWithGraphs, because a plain window.grab no longer includes a graph living in its own window. Tests should wait with QTRY_VERIFY until the graph exists and isValid, because creation is now asynchronous. They should check that the main window's surface type is RasterSurface. They should also check that a GrabWithGraphs image shows the marked-point colour at the mapped position.